When the best-marks window or the training-progress window is open and another athlete file is opened, or a new campaign is started, the window keeps showing the previous athlete's marks and runs. It should show the newly loaded data, or it misleads the user.

Right now the registration in registerCompetitionWindows ties these two modeless windows only to onCampaignClosing and onBeforeExit, which both call closeModeless. That works when a campaign is picked from the campaign list, because the closing hook fires and the windows go away. Opening another athlete file ("Nuevo") or starting a fresh campaign probably loads new data without that closing step. The windows stay up, and BestMarksWindow and TrainingProgressWindow keep the stale grid and chart. I could try to make every load path fire the closing hook. But a window the user has open should follow the data rather than vanish, so I'll add an onCampaignLoaded handler. It calls load() on each window the holders still hold and skips holders that are empty.

Calling load() a second time must not stack up state. The progress chart's axis labels, for example, must still run "1" to "30" with no duplicates, so a test should reload and check the labels. A second test should open both windows with one athlete's marks and a marked run, then swap in an empty Athlete and Campaign and fire the loaded hook. The grids should then show the new, empty data. I'll update the comment to cover both behaviours.